In the outline list, a file row's path column shows the whole folder path even when it is too long for the column, so it gets cut off at the end. Long paths should be shortened in the middle to fit, with the full folder path still reachable on hover.

Today the test expects `lblFilePath()->text()` to equal `dir.path()`, so the label probably just gets the raw folder string, and a long path overflows or is clipped at its end. I plan to elide the text in the middle (the ellipsis character U+2026) based on the label's width and font metrics, and to put the full path in the tooltip, as `lblTextField` already does with the file name. Middle elision keeps both the root and the final folder visible, which right-side clipping would lose. The elided text should probably be recomputed on resize so it follows the column width.

The test can't predict the column width or how long the temporary folder path is, so an exact text match would be brittle. It should pin down two things. The tooltip must always equal `dir.path()`. The visible text must be either the whole path or contain the ellipsis character.